The test files have become tall and slow to read. Small case-table structs take a line per field, single-statement loops carry braces, and related locals each get their own declaration line. In the ini-reading and clock tests, a table of cases no longer reads as a table. I want these tests to read compactly: short case structs on one line, related short cases sharing a line, and simple loops and paired reads kept tight. This should match the style being applied to the other test files. Test behaviour, expected values and failure messages must stay exactly the same.

Today IniRead's string test declares `struct Case` with section, key and expected on separate lines, and the integer test does the same for key and expected. Each case sits on its own row, and the integer loop wraps its single `EXPECT_EQ` in braces. In `Clock.SleepingCostsNoCpu`, `spinStart`, `cpu1`, `last` and `granule` each take their own line, as do the later `thread` and `process` reads. None of this is wrong. It only spreads a handful of facts over many lines, so the case tables and the arithmetic around them are hard to take in at once.

I mean to fold the structs onto one line and put the three short LOG cases (`quoted`, `indented`, `twice`) on a shared row. The integer loop becomes a braceless single statement, and related declarations of the same type merge into one declaration list. I will keep the rows with trailing comments, such as "present but empty" and "same key, other section", on their own lines. Packing them would push the comment away from the case it explains. The other test files are getting the same compaction, so this one should follow suit rather than be reformatted some other way.

The one place that needs real care is the clock test. The comment says the thread CPU time is read before the process CPU time, so that time spent between the two reads only helps. The spin loop likewise depends on `spinStart` being taken before `cpu1`. Merging these into a single declaration keeps the order: each declarator's initializer is a full-expression and is sequenced before the next declarator. So `spinStart` is still read first, then `cpu1`, and `thread` still comes before `process`. In `uint64_t last = cpu1, granule = 0`, `cpu1` is already declared and initialized on the line above, so `last` still starts at the first CPU reading. Reordering the declarators would change what the test measures. I keep the declarator order exactly.

Nothing outside the test code has to change. Every expected value, default (99 for the integer reads), section name and streamed message such as `<< c.key` and `"granule "` stays as it is. The assertions `EXPECT_GE(process + 2 * granule, thread)` and `EXPECT_LE(granule, 20000u)` are untouched.

No new test is called for. The check is that the existing suite passes unchanged with the same number of cases. When one fails, it should still report the same key or granule text as before. That would confirm the reshaping altered layout only.